The sign convention is passed around as a bare int. ProgramSettings stores it as an int with a plain unscoped enum beside it, and the report input and the overlay input take 0, 1 or any other number. Nothing stops a font size or a stray literal from being passed where a convention belongs. Settings reading is also tangled with loading the material library. I want the convention to be a proper scoped type that the settings, overlay and report all share. The settings tests should keep checking the same behaviour, including an unknown value such as 7 read from a hand-edited file.

Today ProgramSettings::SignConvention is an int that defaults to DorvastPelkam. That enumerator comes from an unscoped SignConventionValue enum declared in the settings header. The tests compare it against bare enumerators, and one case checks that "deftype=7" leaves the value as 7. The report tests assign raw ints too, 0, 1 and 7, and the overlay tests pass a raw 7. So the convention is only an int with names attached. The compiler cannot tell it apart from any other integer, and the enum lives in the settings header even though the drawing and report code depend on it.

I am moving the convention into a scoped enum in its own small base header, core/base/sign_convention.h. The settings header includes it and stops declaring SignConventionValue. The member keeps its name, so the field has to be declared as qv::SignConvention SignConvention. That qualification is the price of keeping the member's name unchanged. At the same time, settings reading is split from library loading. The settings header gets ReadSettingsFile, which no longer takes a library. LoadSettings now belongs in core/library/library_and_settings.h. The headers are regrouped into base, library and section folders. For this test file that means error.h comes from core/base, dd_props.h from core/library, and library_and_settings.h is added, probably because Program::Load goes through LoadSettings.

I thought about keeping the unscoped enum and only changing the field type. That would still let the enum convert to int without a word, so a scoped enum is the better choice. The catch is that unknown values must survive. A hand-edited file can hold 7, and the reader stores it as read. Reports then leave out the stiffness lines, and the overlay draws arrows without labels. A scoped enum with an int underlying type can hold 7 through static_cast, so that behaviour carries over. The tests have to spell it as static_cast<SignConvention>(7). Wherever the overlay prints the value, it needs an explicit cast back to int for std::to_string.

Other code has to follow. Every reader of the convention has to compare against SignConvention::DorvastPelkam and SignConvention::EuroCode, including the overlay input, the report input and the settings parser and writer. The writer probably has to cast the value to int so that "deftype" keeps its numeric form. Callers of the old LoadSettings and SaveSettings with a library argument have to move to the new header. I still need to check any UI code that switches on the convention.

The tests should pin down the same facts as before, written with the new type. With no file, the convention defaults to DorvastPelkam. "deftype=7" reads back as 7 and is saved as "7". A file with failed keys still yields EuroCode for a valid deftype, and it stays EuroCode after a reload. An empty deftype is a conversion failure that leaves the default in place. The library file still saves with one entry.